The configure-parameter conversion tests are harder to read and trust than they should be. Every successful conversion needs a second, separate check of a shared success flag, and every refusal is a bare call followed by a flag check, so a test can pass on a value while missing a refusal, or the reverse. Some closely related checks are also split into one-assertion tests. I want each conversion checked in one statement that covers both the stored value and whether it was accepted, and related checks gathered into fewer tests. The checked behaviour must not change.

Right now the test helper `stored<T>` takes a type, the text and a `bool* ok`. It calls `store` on the item for that type, copies the first `sizeof(T)` bytes of the returned buffer into a `T`, and returns that value. The caller then has to check `ok` on its own line. In the positive test one flag is shared across six conversions, and each is followed by `EXPECT_TRUE(ok)`. In the refusal test the flag starts as true, and each call's result is thrown away before `EXPECT_FALSE(ok)`. Value and verdict are two assertions that can drift apart, and the refusal cases never say what they expected to be stored.

I'm going to make the helper own the flag. It will return `std::optional<T>`: the copied value when `store` reports success, and `std::nullopt` when it refuses. Then every line becomes one `EXPECT_EQ` against either the expected number or `std::nullopt`. Comparing an optional with a plain value fails when the optional is empty, so a refused conversion can no longer pass just because the copied bytes happen to match. That matters most for zero-like results. I considered keeping the out-parameter and wrapping the pair in a struct, but the optional carries the same meaning with less code, and gtest can compare it directly. The `<optional>` include comes with it, and a short comment above the helper will say what an empty result means.

The expectations themselves stay exactly as they are. "100" into Uint16 gives 100. "-1" into Uint32 is accepted and gives 4294967295. " -32768" with a leading blank fits Sint16. "8589934592" goes into Uint64 read as `int64_t`. "0.25" into Float gives 0.25f. "12abc" is accepted as 12, because only the leading number is read. On the refusal side there are the empty string, "abc", "AUTOMATIC", a lone blank and a lone "-" for Uint32, plus the out-of-range cases: "70000" and "-32769" for Uint16, "32768" for Sint16, "2147483648" for Sint32, a twenty-digit number for Uint64, and "1e50" for Float. The loop keeps streaming the quoted text so a failure names its input. The helper still copies the buffer even when the conversion is refused; it just doesn't hand that value back.

I'm also folding two tiny tests into their neighbours. The zero-allocation checks for unusable items (a non-token type, a negative data size on CharString and Uint32) move into `EveryTypeHasTheStringFloor`, behind a comment. The `int64_t` minimum rendering as "9223372036854775808" moves into `NumbersAsDB2UsersKnowThem`. Each was a small test about the same subject as the test before it, and keeping them separate only scattered closely related checks.

The same tidying is going on in the sibling test files. There, split tests are merged under names that describe both halves: the dispatch table's version-eight gating, lexical_cast's out-of-range-gives-zero case, the message-text checks, the attach-reply empty tokens, and the Java text conversions. The attach-token checks become a single vector comparison with the varying agent fields masked, and inline database-listing and connect boilerplate is replaced with shared helpers. None of these change behaviour under test. I should still confirm that the shared helpers they rely on exist and are defined once.

What the tests should pin down after this is unchanged: each accepted conversion stores its exact value, and each listed bad or out-of-range text is refused. Since both now sit in one assertion, a regression in either shows up on the line for that input.